The streaming BMP writer can only write through its own temporary file at a path, which it swaps in for the target when the result is committed. The command-line tool is about to stream large BMP pictures a band at a time, so it needs two things. First, the writer must put rows into a file the tool has already created and opened. Second, the tool must know the exact size of the result before writing begins. The writer also accepts results too large for a BMP header's 32-bit size field. It should refuse them before writing a single byte.

Today BmpRowSink owns a SafeFileWriter built from a path. The constructor writes the head through it, writeBlock calls its writeAt at headBytes_ plus the file row offset, and commit calls its commit, which replaces the target. Every write goes through that one object, so the sink cannot write anywhere else. Nothing checks the total size either. A wide, tall 24-bit result can pass 4 GiB, and its header's 32-bit size field cannot hold that. The sink would still write it, and probably produce a broken file rather than an error.

I want the sink to write through a single callable that takes an offset, a pointer and a count. I'll call it PositionedWrite, a std::function. The path constructor then becomes a special case: keep an optional SafeFileWriter in safe_, and when no callable is given, emplace the writer and bind write_ to a lambda that forwards to safe_->writeAt. The alternative is a second code path with its own branches in writeBlock and in the constructor, and that would duplicate the offset arithmetic. With one callable, the head write and writeBlock stay exactly as they are, only calling write_. Commit keeps its row-count check, and it replaces a target only when safe_ exists. A caller-supplied file is left as written and belongs to the caller. Both public constructors delegate to a private one that takes both the callable and the path. The lambda captures this, which is fine as long as the sink is not copied or moved. It is held by unique_ptr, but that is worth a glance.

For the size, I'll add a free function that computes head plus rows. Rows are bmpRowStride of the width times the height, in 64 bits, with negatives clamped to zero so the function cannot wrap. The head depends only on depth and palette, so I can size it with bmpFileHead(1, 1, depth, palette) and avoid building anything proportional to the picture. The constructor calls this right after the empty-picture check and throws std::invalid_argument when the total is over kBmpLargestFile, 0xFFFFFFFF. Because the check comes before safe_ is emplaced, a refused result leaves the target untouched and creates no temporary file. Exactly 0xFFFFFFFF is still allowed, since the header can hold it.

The tool needs the same figure before it creates its file. That could be for preallocating, or for choosing between streaming and reading the whole picture. So I'll add a static resultBytes(recipe, source, depth) next to a forResult overload that takes the callable. Both must agree with the path version on the palette. I'll factor the "keep the source palette only when keepsSourcePaletteAndFill" rule into a small helper so the three cannot drift apart.

Elsewhere, the header declares the new names and adds functional and optional includes. The file utilities gain a pwrite-based writeAllAt, probably to back the callable on a descriptor. The tool's cutShortWarning should take a height instead of a bitmap, since a streamed job has no whole bitmap. The comment on commit also needs updating.

Tests should check these things. resultBytes equals the size of the file a path sink actually writes, with and without a kept palette. A sink given a callable receives the same bytes at the same offsets as the path sink. After commit, that caller's file is left in place and not renamed. Dimensions whose total is just over the limit throw before the callable is ever called and before any file appears at the path. The empty-picture error still comes first.